Camera coverage currently ignores the site's boundary. Footprints are computed across the whole plan, clipped only by walls, and area coverage counts every covered part of an area. When a site has a boundary, coverage beyond it should be cut away and area coverage should count only the part inside it. A site without a boundary should behave exactly as it does today.

The abstract SiteGeometry interface exposes footprint, footprints and areaCoverage. Footprints take only walls, and areaCoverage takes the footprints alone, so the boundary has no way in. I'll give all three a boundary polygon parameter that defaults to empty, with empty meaning no boundary. Callers that don't know about boundaries then keep compiling and keep their behaviour. I'd rather pass the boundary per call than store it on the geometry object, because walls are already passed that way. PlanGeometry caches walls in its coverage, and it can cache the boundary the same way. So useWalls becomes something like useSite, which resets the boundary only when it changes. The worker threads in footprints build their own PlanCoverage, and each must receive the boundary too, otherwise the cameras those helpers handle would escape the cut.

Defaults on virtuals bind statically. Overriders such as a counting test geometry must still add the parameter, even without a default. In PlanGeometry, areaCoverage has no walls argument, so it should reuse m_walls and only apply the new boundary. Tests should pin down two cases: a footprint spilling past a boundary gets trimmed, and an empty boundary leaves results unchanged. The drawing extent and band limit probably need revisiting as well, since a boundary now cuts the coverage itself.